Textured subtractive quads cost too many draw calls today. The run planner gives each textured subtractive primitive its own pair of draws, one for its semi-transparent texels and one for its opaque texels. A stretch of such quads therefore costs two draws per primitive. I want consecutive textured subtractive primitives to share a single pair of draws, with output identical to drawing them one at a time. That has to hold however they overlap, and at an internal scale factor of 2 as well as native. Other primitives between them should still end the run.

Right now the planner splits each textured subtractive primitive on its own. In the planner unit test, entries 4 and 5 each become a semi-texel pass followed by an opaque-texel pass over 3 indices, so two triangles become four steps. The split exists because one blend setup cannot handle both kinds of texel in such a primitive. Opaque texels must simply replace the framebuffer, and semi-transparent ones must subtract from it. Keeping the split per primitive was the easy way to keep overlapping primitives in order, but the number of draws grows with the number of primitives.

I want the planner to merge consecutive textured subtractive primitives into one run. The run becomes one opaque-texel draw and one semi-texel draw over the whole index range, so entries 4 and 5 become {12, 6, opaque} and {12, 6, semi}. The planner test's expected table shrinks from nine steps to seven, and its comments should say "two draws" and "the same run" rather than "split". The hard part is correctness under overlap. Once all opaque texels of a run go down before any semi texels, a later opaque texel must still override an earlier subtraction, and a later subtraction must apply to whatever was on top before it. The draws need some way to keep primitive order inside the run. I still need to check how the shader and the pass setup achieve that. A primitive of any other kind, such as an additive quad, must close the run so that blending across runs is unchanged.

The merged path needs an end-to-end test against the integer reference. The 16×16 texture mixes semi-transparent texels, which have bit 15 set, with opaque ones at varying levels. I draw 40 quads at pseudo-random positions inside a 96×64 area so they overlap heavily, with varied vertex colours and three different texture origins. Every thirteenth quad (q % 13 == 12) switches to the additive mode, which gives three interruptions. The planner should then report 11 steps: four subtractive runs of two draws each, plus three additive draws. The framebuffer must match RefRect applied quad by quad to a reference loaded with the same fill and texture.

Scaling matters because any ordering trick might behave differently at a higher internal resolution. So the test then sets setInternalRes to 2, applies it, and asserts that internalRes is 2. It redraws the same scene and requires the readback to equal the native result. I reuse the same draw lambda and skip the reference on that second pass.